The IoController test fixture builds its own module environment by hand: a temp dir, a virtual clock, a logger with a memo sink, settings, statuses, a status loop, a recording frontend, a no-op status callback, and a ModuleEnv that wires them all together in a long constructor initializer list. The IoPage test repeats nearly the same setup. This boilerplate hides what the tests are actually about and has to be kept in sync by hand whenever ModuleEnv changes. The fixtures should get a ready environment from shared test support, with the same behaviour and the same start time as before.

Right now IoControllerTest declares a TempDir, VirtualClock, Logger, RecordingMemo, Settings, DeviceStatuses, StatusLoop, RecordingFrontend, a showStatus lambda and a ModuleEnv as members. Its constructor initializer list builds the clock at kStart, the logger on the temp path, the loop over the statuses, and the env from all of these. The body then attaches the memo to the logger and starts it before doing its real work, which is setting the GB language and attaching the slot that records sent bytes. Member declaration order carries the correctness here: env must come after everything it references, and io must come after env.

I want to put all of that behind a shared rig in support/module_env.h, something like devctl::test::ModuleEnvRig constructed from a start time. It owns the dir, clock, log, memo and env and exposes them as members. It should take care of the memo sink and log.start() so that no fixture forgets them. The fixture then reduces to the rig built with kStart, an IoController built from rig.env, and the sent vector. A fixture base class is another option, but a member rig composes better. IoPageTest can use the same rig with its fromLocalTime start, and that test has no memo of its own, so the extra memo is harmless there.

I still use clock in the slot lambda, so I keep a `VirtualClock& clock = rig.clock` reference, declared after rig so it binds to a live object. io is declared after the reference, which keeps its construction order correct. debug(), runLog() and tickDebugBox now reach through rig.memo and rig.log. The shutdown test builds its ini path from rig.dir. The includes shrink to the module_env header plus what the file still uses directly: codec, inifile, lang and the controller.

The existing tests already pin the behaviour: timestamps relative to kStart, the startup and idle patterns, and the debug and run-log lines. They should pass unchanged. A failure would point at the rig wiring, for example the memo sink not being set or the log not being started, rather than at IoController.